The SHA-NI block function in our SHA-256 code is not laid out the way the project's formatter lays it out. The continuation lines of its parameter list sit one column too far right, two wrapped intrinsic calls break differently from the formatter's choice, and the trailing lane comments in the final shuffle block are padded with extra spaces. Running the formatter over the tree rewrites this file even though nothing in it has changed, which muddies unrelated work. Bring the file in line with the formatter so it stays untouched on later runs, with no change in what it computes.

blocks_sha_ni runs the SHA-256 compression over p_blocks 64-byte blocks using the SHA extensions. It loads the state and byte-swaps each message word with the swap shuffle. It extends the schedule with _mm_sha256msg1_epu32 and _mm_sha256msg2_epu32, adds the kRound constants, and does two _mm_sha256rnds2_epu32 steps per group of four words. At the end it shuffles state0 and state1 back into DCBA and HGFE order and stores them. All of that is correct. The problem is only layout. The wrapped parameters p_data and p_blocks are indented one column past the first parameter, two past the opening parenthesis. The w[j] load and the msg addition are broken after the opening parenthesis, where the formatter keeps the first argument on the line. The four trailing comments (FEBA, DCHG, DCBA, HGFE) are aligned further out than the formatter places them.

I'm touching this while reworking pointer-keyed lookups elsewhere. The statistics code drops its local EntryPositions table and the pickle writer replaces its std::unordered_map memo, both in favour of a shared PointerMap. Formatting those files probably also reformatted this one. I'd rather land the layout fix deliberately than leave a file that shifts every time someone runs the formatter. I could hand-tune the lines or fence the function off from formatting with guard comments, but that only keeps an exception alive for no gain. The hand layout doesn't make the intrinsics any clearer than what the formatter produces. So I accept the formatter's output as it is: parameters aligned under the first parameter, the load kept inline with swap wrapped under it, msg broken after the equals sign, and comments pulled in to the narrower column.

The edge cases here are not about behaviour but about making sure nothing but whitespace moves. The target attribute string, the shuffle immediates 0x1B, 0xB1 and 0x0E, the blend mask 0xF0, the alignr shift of 8, the loop bounds 4 and 16, and the kRound offsets 4 * j must all be token for token the same. The reflow must not drop or reorder any argument of the nested msg1, msg2 and alignr expression. I'll compare the two versions with whitespace ignored and expect no difference.

For testing, the existing SHA-256 checks should be enough: known digests for the empty message, a single block, and a multi-block input that goes through the SHA-NI path with p_blocks greater than one. They should all pass unchanged. It would also be worth checking that the SHA-NI path and the portable path give the same digest on random inputs. A further check is that running the formatter again leaves the file unchanged.